When build_huffsizes rejects a Huffman table whose length counts add up to more than MAX_HUFFVALUES codes, it prints its own ad hoc message and returns a bare -2. It should report this failure the same way the rest of the WSQ codec reports its errors, so callers and logs see consistent codes and messages.

Today build_huffsizes adds up the sixteen huffbits counts. If the total goes past MAX_HUFFVALUES, it calls platform::diag with a hand-written "ERROR : build_huffsizes" line and returns the literal -2. The WSQ code is moving to a shared error mechanism: RP_WSQ_FAIL from wsq/errors.h, which takes a named kind plus the values for its message. The quantizer, unquantizer and table readers are switching at the same time, so this spot would otherwise stay as an odd one out.

I will swap the include, drop the diag call, and return RP_WSQ_FAIL(kTooManyHuffCodes, total, MAX_HUFFVALUES). Passing both numbers keeps the message as informative as it is now. The value of kTooManyHuffCodes needs a check against the old -2, and so do any callers that compare for it. A test should feed counts summing to MAX_HUFFVALUES + 1 and confirm that kTooManyHuffCodes comes back. It should also confirm that exactly MAX_HUFFVALUES still passes, because the check uses a strict greater-than.